A silent voice (and silent stream voice) holds a raw pointer to the device that created it and asks the device for the time whenever it advances. If the voice outlives the device, that call goes through a dangling pointer. Voices should keep working after their device is gone.

Right now SilentVoice stores a SilentAudioDevice* and Advance() calls device_->Now() to measure elapsed time. All Now() really does is read the device's Clock, converting Counter() by Frequency() and returning 0.0 when the frequency is not positive. So the voice depends on the device only for that time reading. Destroying the device first leaves the voice calling into freed memory. The simplest fix is to give the voice the Clock itself. I move the conversion into a static SilentAudioDevice::Seconds(Clock*) and keep Now() as a wrapper around it, so voices and the device compute time the same way. I prefer this to keeping the device alive through shared ownership. The silent backend has nothing worth owning, although the OpenAL backend does get a shared context for the same reason.

The clock outlives the device. It is either one passed in or Clock::System(), and the device never owns it, so the pointer stays valid. SilentStreamVoice needs the same change, and CreateVoice and CreateStreamVoice have to pass clock_ instead of this. A test should create a voice, destroy the device, step a fake clock forward, and check that position and stop behaviour still follow the clock.